The startup machine hands out the file system, system services and registry as three separate members. Code that needs all three together, such as the in-use processing setup in the install sequence, has to gather them into a bundle at each call site. That repetition invites mistakes and makes each call site longer. The three low-level services should be reachable as one grouped part of the startup machine, so a consumer that takes the trio can be handed it directly. The install sequence should keep behaving exactly as it does now: logging, restore points, run folder creation, uninstaller extraction and shell notification.

Today `StartupMachine` exposes `fileSystem`, `system` and `registry` as siblings of `files`, `os` and the rest. The install sequence reaches into them all over. `Line` stamps each log entry with `system.NowText()`. The restore point steps call `system.SetRestorePoint` and `system.RemoveRestorePoint`. `PrepareUninstaller` passes `fileSystem` and `system` to `CreateRunFolder` and `RunFolderAccess` and uses `system` for `WriteOwnResource`. `EndInstall` calls `system.NotifyAssociationsChanged`. The awkward spot is `RunInstall`. There I build an `InUseMachine` by brace-initialising its first field from `{m.fileSystem, m.system, m.registry}`. The consumer wants the three as a unit, and the startup machine only offers them apart.

I am moving those three into one grouped member, `machine`, on the startup machine. Then `RunInstall` can pass `m.machine` straight into `InUseMachine`, and every other use becomes `machine_.startup.machine.system` and so on. One naming detail needs care: inside the group the low-level file system is called `files`. So `m.fileSystem` becomes `m.machine.files`, while the existing `m.files`, the `UnicodeFile` wrapper, stays where it is. `PrepareUninstaller` uses both. Its local `files` reference binds to `machine_.startup.files` and keeps doing the attribute, copy and resource work. Only the `CreateRunFolder` argument moves to `machine.files`. Mixing these two up would compile if the types happened to line up in some call, so I am checking each site by hand.

I could leave the flat members and add the group beside them, or add a helper that builds the bundle on demand. Both keep two ways to reach the same service, and the ad hoc brace bundle is what I want gone. A single owner is cleaner. `FolderMachine` still takes `files`, `system`, `registry` and `os` as separate references. I am only re-pointing its `system` and `registry` arguments to `m.machine.system` and `m.machine.registry` rather than reshaping that type now. Whether it should later take the group too is worth a look, but not in this step.

This is not a single-file rename. Every user of the startup machine needs the same treatment. The uninstaller startup uses `system` for the mutex, the command line and the module path, and `fileSystem` for the protected SetAcl folder and its run folder. The setup startup uses `registry` for the builder key and `system` for the language, temp folder and command line. The install log reads the temp and Windows folders through `system` and writes `LastInstallLogPath` through `registry`. The `InUseMachine` aggregate's first field has to accept the group type directly, and that still needs confirming where it is declared. Fakes or test fixtures that construct a startup machine probably need to nest their doubles under the new member as well.

Behaviour should not move at all. The restore point guard still depends on `restorePointBegun_` and `restorePointCreated_`. The Windows 8 note is still gated on version 6.2. The uninstaller is still prepared only when `UNINSTALLSUPPORT` is 1 and a name is set. Rollback still registers restore point removal only when one was created. The one subtle risk is lifetime. `InUseMachine` now holds whatever it takes from `m.machine`, so if it stores references, they must point into the startup machine's member and not into a temporary. That was already true of the brace bundle's contents, so the exposure is the same.

For tests, I would drive an install through fakes. The checks: log lines carry the fake clock's `NowText` prefix, and restore point begin and end reach the fake system with the same sequence number. The run folder for the uninstaller must be created through the fake file system, not the Unicode file layer. Rollback must remove the restore point only after a successful creation. In-use processing must see the same system, registry and file system instances the startup machine owns.